The BOM document does all of its own work for the product tree on the left of the form. It builds the tree, loads categories lazily once the product count passes a threshold, marks products that have a standard structure with a picture, handles the splitter against the line grid, and answers "which product is selected". None of this is specific to BOMs, and other product-keyed documents need the same tree. The tree's work should live in one reusable place that the BOM document drives. Users should see the same tree behaviour, prompts and selection as today.

Today Bom owns `tree_`, `images_`, `splitter_` and `tree_helper_` directly. A group of private members handles the tree: BuildTree, ReadThreshold, AddProducts, ExpandCategory, SelectProduct, ProductScope, SelectedProduct and SelectedIsProduct. They sit next to the root, waiting and threshold constants in the header. The file-command handlers in this file (FileNew, FileEdit, FileSave, FileDelete) reach into these pieces directly. They check `tree_helper_.IsSelected()`, call `SelectedIsProduct()` and `SelectedProduct()`, read `*tree_->selected()`, and call `tree_helper_.ReSelectItem`. After a new structure is saved, they set the selected node's image to `kImageWithStructure` themselves.

I'm moving all of that into a `document::ProductTree` member, `products_`. Bom configures it with a rules object that holds the root text, the excluded account, the marker column and join against pdmbom, and the title. I could leave the tree code in Bom and only copy it later. That would spread the lazy-loading and splitter logic across every document that needs a product tree, which is the duplication I'm trying to stop. So the command handlers in this file become thin callers. They use `products_.helper()` for selection and reselection, `products_.SelectedIsProduct()` and `products_.SelectedProduct()` for the product checks, and `products_.view()` for the selected node. The FileSave image update becomes `products_.MarkSelected(true)`, so the BOM no longer needs to know which picture key means "has structure".

One point needs care. The old FileSave guarded the image change with `is_new && SelectedIsProduct()`. The new call is guarded only by `is_new`, so `MarkSelected` has to refuse non-product nodes itself. Otherwise a category or the root could get the structure picture. FileDelete still reads `node.tag()` after ReSelectItem to query the remaining standard structures, so the node reference from `products_.view().selected()` must stay valid, as it did with `tree_`. The prompt texts stay exactly as they are.

Elsewhere, the header drops the old tree members and constants. `tree()` and `tree_threshold()` now forward to `products_`. The image constants alias ProductTree's picture keys. SetUpForm replaces the image list, tree, splitter and layout wiring with `products_.Create` and `SplitWith`. The lock rules compare against `&products_.view()`. ClearModule calls `products_.Release()`, and the destructor becomes default. FindStructure and Refresh now route through the tree object. ProductTree reports errors through a callback that raises ErrMessage, and sends status text through RaiseMessage.

Tests should pin down the prompts for FileNew, FileEdit and FileDelete. FileNew and FileEdit with nothing selected, and with a category selected, should show their usual prompts and return false. A new product structure's default fields should come from the selected product's pdmcpml row. Saving a new structure should switch the node to the "with structure" picture, while saving an edit should leave the picture alone. Deleting should reselect the node and then check the remaining pdmbom rows for that product. The selection-driven LoadData and the lazy category expansion past the threshold should work as before.